Several benchmark programs each keep their own copy of small timing and statistics helpers. The median and elapsed-milliseconds code appears in more than one place, and some also carry an ODBC-to-libpq connection string converter. These copies drift apart and have to be fixed in several places. The benchmarks should share one definition of each helper.

This benchmark file defines its own MsSince, which returns the milliseconds since a steady_clock start, and its own Median, which sorts a copy and takes the element at size/2. At least two other benchmarks repeat the same helpers. One of them has Median as a template over T. Two carry different versions of Conninfo: one walks a vector of name pairs, the other looks keys up in a std::map. These copies are already diverging. I'm moving them into a shared bench_support header under qmz::bench, where ReadText probably already lives. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

One point needs care. The shared Median must still accept both the double vectors used here and whatever element type the other benchmark passes, so it should probably stay a template. It also still needs a non-empty input. A test should check the median of odd-length and even-length inputs, where it returns the upper middle element. It should also check that Conninfo maps keys case-insensitively and skips items that have no '='.